When farend is run with --silent it never answers, yet today it only refuses --latency, --drop, --corrupt and --wrong-baud alongside it. --far-device and --server-port also have nothing to act on in silent mode. They should be refused too, and the error text should list them, so users are not misled.

At present the conflict check for --silent names only four options. The message says "--latency, --drop, --corrupt and --wrong-baud have nothing to act on". --far-device and --server-port only make sense when farend actually replies, so a silent far end probably accepts them without complaint and then ignores them. The fix is to extend the existing --silent conflict rule to cover both options. Adding separate rules with their own messages would split one idea across several errors. The single message keeps its shape and now reads "--latency, --drop, --corrupt, --wrong-baud, --far-device and --server-port have nothing to act on", followed by the usual try-help hint.

The option-parsing code that raises this error needs the same two options added to its check. I still need to look at how --far-device and --server-port are parsed there. In FarendServeTest::optionsThatDoNotGoTogetherAreRefused_data, the "silent and wrong baud" row pins the exact message, so its expected text changes. New rows pairing --silent with --far-device and with --server-port would confirm that each one alone triggers the refusal.